The device grid on the main form sets every column to a fixed design width. In some languages a translated column header is wider than its column, so the header is cut off and the user can't read it. Each column should widen when its header text in the current language needs more room, including after the language changes at runtime. Clicks in the grid must still reach the same hot spots, such as the zoom cell, whatever widths the columns end up with.

Today the main form sets the grid's thirteen column widths from a local table and fixes the header sections. A header text that runs longer than its design width, which happens in some languages, gets cut off. The view's mouseReleaseEvent reports a grid point built from the raw view x plus the horizontal offset. The hit-testing in the commands probably checks that x against the design widths to find hot spots like the zoom cell. So widening a column without changing anything else would shift every click to the right of that column onto the wrong spot.

I'll give the view a FitColumns that takes, for each column, the larger of the design width in CDeviceGridCommands::kColumnWidths and the header text's advance in the header font plus twice PM_HeaderMargin and a small slack. The main form calls it once while building and connects it to headerDataChanged, so a language switch refits the columns. It needs a null-model guard and caps the column count at 13.

The alternative is to teach the commands the live widths. That would spread view state into them, so I'd rather have the view translate back. DesignX walks the columns and finds the one that contains the view x. It maps the x to the design offset at the same distance from that column's left edge, clamped to designWidth - 1, because the widened part of a column still belongs to that column. Past the last column it carries on one to one. A test should check that every header fits in each language, and that DesignX is the identity while the columns are at their design widths.